The C++ we generate for string work is wasteful in two common cases. A statement like `x$ = x$ + "a"` copies the whole string every time it runs, which gets slow inside loops. A string comparison such as `IF a$ = "x" THEN`, or one used as an operand of AND or OR, first builds a temporary value and only then tests it. Both should produce lean code: the appending statement should change the variable directly, and a condition should test the comparison straight away. The program's results must stay exactly the same.

Right now `EmitAssign` evaluates the value with `E` and then assigns it to the target. A `Var` operand comes back from `E` as a plain variable reference, never marked as a temporary. So `Binary` has to treat `x$` in `x$ + "a"` as something it must not change, and it probably copies it. Conditions in `EmitIf`, `EmitWhile` and `EmitRepeat` also go through `E`. That is where a string comparison probably turns into a temporary before `Cond` tests it. The comment I mean to write says exactly this.

For the assignment, I'll add an `inPlace_` member that points at one specific `Var` expression. `E` then marks that expression as `temp`, so the operations above it are free to change it. I only set it when the target is a `Var` and the value is a chain of `Binary` nodes leaning left, with the target's own symbol at the bottom. None of the right-hand operands in the chain may read that symbol. A small `Reads` walk settles that last point. It looks at `Var` and `Element` nodes with the same `sym` and recurses through `args`, `lhs` and `rhs`. Pointing at the exact `Expr` node, not the symbol, keeps the marking narrow. A second mention of `x` can never be treated as consumable. I clear `inPlace_` straight after `E` returns, so later statements never inherit it. I prefer this to a special append path in `EmitAssign`, because it covers every left-leaning chain with no new case for each operator.

For conditions, I'll add `EInt`, which evaluates an expression in a context that only needs an integer. If the expression is not a `Binary` with a string left side, it just calls `E`. AND and OR recurse, so `int(AND(a$, b))` becomes `int(a$) & b`. Add, Sub, Mul and Div still go to `E`, since they produce real values. The comparisons are indexed into a table of test operators, which assumes the comparison ops come right after the four arithmetic ones in the enum. That ordering needs a look. A string right side becomes `left.Compare(right) <op> 0`, and a string-literal left side gets wrapped in `VXStr` so that `Compare` exists. A non-string right side falls back to comparing both sides with `Int`. The result is flagged `cond` so that `Cond` uses it as it is. Its `nest` goes up by one, and it goes through `Spill`, which I expect takes care of nesting depth.

`Binary` also benefits. When the left operand is an integer, or the op is And or Or, the right operand is only ever read as an integer, so it can be evaluated with `EInt`.

Edge cases need care. `x$ = y$ + x$` is not in place, because the bottom of the chain is `y$`. `x$ = x$ + MID$(x$, 1)` is not either, because a right operand reads `x$`. An array target such as `a$(i) = a$(i) + "z"` stays as it is, since only `Var` targets qualify. I should still check whether a called function could read `x` through a global while the statement is running, because `Reads` only looks at the expression itself. In a one-line IF, the inner assignments reset `inPlace_` themselves. The conditions there are evaluated before them, so nothing should leak.

Tests should pin down several outputs. `IF a$ = "x"` and `WHILE a$ < b$` should generate a `Compare` test with no temporary. `x$ = x$ + "a" + "b"` should change `x$` in place, while `x$ = x$ + x$` and `x$ = "p" + x$` should keep the copying form. AND and OR mixing a string comparison with an integer should give the same values as before. Where I have existing runtime checks of generated programs, their results must not change.